The CSV export benchmark builds a full grid model, a Tabellenmodell with an `AustauschAm` entry, just to read the rows of `T_Gesamt` and write them out. That ties the export timing to grid machinery the export does not need. The benchmark should read the table's rows directly, the way a non-interactive export would, so the numbers reflect the export alone.

Right now the export section of `main` constructs `lookup::Tabellenmodell` for `T_Gesamt`, passing an empty list and `AustauschAm`. It binds the model to the database file, takes `anzahl()` as the row count and hands the model to the CSV writer. A grid model carries view concerns like header sorts and column mapping. Those are not part of what a batch export costs, and they could skew or mask what the benchmark measures. The export tests are moving to the same plain row source, so the benchmark should too. That way it times the same path the tests check.

I include `zeilenquelle.h`, construct `Zeilenquelle m(QStringLiteral("T_Gesamt"))`, and open it with `oeffne(datei)`. A failed open still returns 1. The `anzahl()` call and the temp CSV path stay as they are. I still need to check that `Zeilenquelle` offers `anzahl()` and is accepted by `csv::exportiere`. The tests pass it there, so that part probably holds.